Keyword validation lets a keyword through when it holds only digits, spaces, dots, commas, parentheses, hyphens or slashes, such as "12" or "..". Every keyword should hold at least one lower-case Cyrillic letter. Otherwise the source is rejected with a clear error naming the keyword.

Today CheckKeyword checks the keyword's length, that it does not start with a space, and that each byte belongs to the allowed set. That set is lower-case Cyrillic without ё, plus digits, space, comma, parentheses, hyphen, slash and dot. Nothing requires a letter, so a punctuation-only or digit-only keyword is accepted. I am adding a none_of test over the keyword's bytes. In CP1251 the allowed lower-case letters all sit at 0xE0 or higher, and ё is already rejected per byte, so a byte of 0xE0 or more is enough to mean a letter. A std::regex or a per-character loop with a flag would work too, but the one-line check reads more plainly. It needs the algorithm header.

The error names the keyword converted to UTF-8 and says it "holds no letter". Tests cover "12", ".." and "- (,)". The fuzz harness's CheckAccepted has to assert the same invariant so the two stay in step.